The RelaxNG validator type and its methods don't report proper signatures to Python introspection. `inspect.signature` and `help()` either show nothing useful or show a bogus `self` parameter, for example on the `RelaxNG(...)` constructor, `from_rnc_string` and `__call__`. The docstrings should carry signatures that CPython's introspection machinery recognises, so tools and users see the real parameters. The other validator and builder types need the same fix.

Right now the `__call__` docstring in kRelaxNGMethods uses a `--` separator, but its first parameter is a plain `self`. The introspection parser therefore takes it as an ordinary positional parameter instead of the bound receiver. `from_rnc_string` has no `--` separator at all, so its first line is probably just treated as prose and no `__text_signature__` is produced. The type's tp_doc has the same gap, and it also lists `self` as a constructor argument, which is wrong for how users call `RelaxNG(...)`. The fix stays in the docstrings and leaves the call paths alone: `__call__` gets `$self` so it is dropped from the bound signature, and `from_rnc_string` gets the separator. For the class doc, the constructor signature drops `self` and gets a `--` separator. `from_rnc_string` is a METH_CLASS method, so its signature carries no receiver, which is correct.

The same pattern has to be applied to the Schematron, XMLSchema, DTD, the shared validator methods, ElementMaker and XSLT. A test should check that `inspect.signature(RelaxNG)` gives `(arbo=None, file=None)`. It should also check that `from_rnc_string` gives `(src, base_url=None)`, and that a bound instance's `__call__` gives `(arbo)`. Each docstring body should still start after the separator.